The request holder exposes a public, reassignable dialog check and a held-count accessor that exist only so tests can steer it. Any caller could replace or empty the check and change when held requests run. The class should always decide from the application's real modal state.

Today the constructor sets `dialogOpen` to a lambda that asks `QApplication::activeModalWidget()`, and `drain()` calls that member on each pass of its loop. Because `dialogOpen` is a public `std::function`, anything can overwrite it. It could then run held requests while a dialog is up, or leave it empty, so that `drain()` throws `std::bad_function_call`. `held()` is the same kind of test-only opening. I could make the hook private and add a friend test, or pass a predicate into the constructor. Both keep a second code path that production never takes. So I drop both members and query `QApplication::activeModalWidget()` directly in `drain()`, and the constructor goes back to a plain `QObject(parent)` init.

Whatever uses `dialogOpen` or `held()` needs a look, most likely tests. They will have to open a real modal widget instead of stubbing the check, and observe that a request has not run yet instead of counting the queue. A test should pin down a few things. A request runs at once when no modal widget is active. It waits while one is open. Held requests run in their original order once the dialog closes and the retry timer fires.